The record grids take each new row as one tab-separated text, so a value that holds a tab or a line break comes apart across cells, and the row reads back changed. In the import window's table browser this matters most. Sorting rebuilds rows the same way, and saving sends the grid's cells back with nothing to tie each row to the record it came from. The text is damaged, and edits may land on the wrong record. Columns are also only as wide as their captions, so longer values show cut off. Each value should stay whole and read back unchanged. Rows should keep their source record through sorting and saving. No value should show truncated.

Today the interface that the record routines use, and that the record grid implements, has only two ways to fill a row: `addItem` and `setRowText`. Both take one tab-separated text, which the grid splits into cells. This is lossy as soon as a database value holds a tab or a line break, and browsed tables can hold any text. `frmImport::sstab1_Click` joins each browsed row with tabs, and `sortGrid4` does the same after sorting, so a value with a tab spills into the next column. `commUpdate_Click` then gathers cells with `textMatrix` and hands them to `updateRows`. Nothing says which record a grid row came from, so after sorting, or with duplicate-looking rows, the write-back has no reliable target.

I could escape tabs in the joined text, but that only pushes the problem into every caller and every reader. Instead I change the contract to lists: `addRow(const QStringList&, int)` and `setRowCells`, together with a `rowCells` reader. The separator question then goes away entirely. For identity I keep a hidden per-row key on the cell of column 0 under its own role. `setRowCells` leaves that key alone, so replacing cells does not drop the record. `frmImport` can collect cells and keys together, sort them as pairs, and write both back. `updateRows` then receives rows that carry their rowid, and it still needs a look to confirm it matches on that rowid. Rows with no rowid get an invalid key and must stay that way after sorting, so the sort sets the key explicitly on every row, empty ones included.

A value that keeps its tab or newline would draw across lines in the cell. So an item delegate shows control characters and Unicode line and paragraph separators as blanks, matching the cell editor, while the stored text stays exact. Widths follow the shown text. Each column starts from a base, which is the twips width when one was set and otherwise the caption's width. It widens for any wider value set into it, and `setRows(1)` or a new format string refits from that base. Twips widths are now remembered per column, so a later refit respects them instead of falling back to captions. I probably also want a refit on font or style changes, through `changeEvent`, since the measured widths depend on the font.

Every caller of the old pair must move, including the `fill` lambda in `commAppendRec_Click`, and other record routines probably need a look too. Tests should cover several things. A value with a tab or newline must round-trip through `addRow` and `rowCells` unchanged and occupy one cell. Missing cells must read back empty. Keys must survive `setRowCells` and follow their rows through a sort. Columns must grow for long values, stay at least caption width, and shrink back after emptying.